The batch file list does not reliably offer the files that a run can then act on. On Linux and other POSIX systems, a file whose name contains bytes that are not valid UTF-8 either drops out of the list or appears under a garbled name that no longer leads back to the file. The list should show every ordinary, non-hidden file in the chosen folder that a run can process, under a name that reaches that exact file. Wildcard filtering with "*" and "?", ignoring letter case, must keep working.

Today FileListBox builds its list through Qt. refresh() asks a QDir for entryList(QDir::Files), turns the pattern into an anchored, case-insensitive QRegularExpression, and keeps a name only when listable() agrees: a regular file, not hidden, and on Windows without the system attribute. A pattern without wildcards is checked with a QFileInfo built from the folder and the pattern. IsReadableFolder leans on QFileInfo and QDir as well. All of this sees names only as Qt decodes them, and that decoding is lossy for bytes that are not valid UTF-8, so such a name cannot be turned back into the real file.

The project now has a file layer that decodes names without loss. On POSIX, DecodeName maps every byte that is not part of a valid sequence to a lone low surrogate between 0xDC80 and 0xDCFF, and EncodeName turns those back into the original bytes. On Windows, names are UTF-16 already. The list box should use that layer for the folder check, for listing, and for the single-file check, so the names it hands on are the ones the engine can open again. I want the rule on what counts as a listed file (not a folder, not hidden, not a system file) decided in one place rather than repeated here. On Windows the layer already treats the folder, hidden and system marks as unlisted, which covers the old isSystemFile. How the POSIX side handles links and special files still needs a look before I rely on it.

That leaves matching. QRegularExpression is not a good fit any more: a decoded name may now hold lone surrogates, which are not valid UTF-16, and PCRE probably refuses to match such a subject or behaves unpredictably on it. The regex also added escaping work for what are only two wildcards. So I am writing a small matcher by hand. It is the usual greedy loop with one backtrack point: on "*" it records the star and where in the name to resume. On "?" or an equal letter it moves both positions forward. On a mismatch it retries from the star with the name position one further along, and otherwise fails. At the end, trailing stars are skipped. Letters are compared directly and, failing that, by QChar::toCaseFolded. That works one code unit at a time, which is enough for the case-insensitivity the regex gave, and it leaves the escape surrogates alone, since they have no case.

The folder path needs a trailing separator before names are joined to it. I add QDir::separator() unless the path already ends with "/" or the native separator. Sorting keeps the existing case-insensitive compare, and an empty pattern without wildcards still lists nothing. The QFileInfo, QRegularExpression and windows.h includes go away here, replaced by the file layer's header.

Edge cases for the matcher: an empty name, which should match only a pattern made entirely of stars. A pattern such as "a*b*c" against a name that needs backtracking past a false "b". "?" against exactly one code unit. A name whose invalid bytes became surrogates, matched by "*" and by "?".

Tests should pin those matcher cases and mixed-case names and patterns. They should show that hidden files and subfolders stay out. On POSIX, a file named with invalid UTF-8 bytes should be listed, and the listed name, encoded again, should reach the same file. A literal pattern naming such a file should also be listed.